The History page only lists runs from one undo store: the machine's when the program runs elevated, the user's otherwise. A clean held in the other store stays out of sight. It cannot be undone or freed from the window, and its bytes are missing from the held total.

The page should list runs from every store there is: the user's always, plus the machine's when elevated. Undo and Free now should act on a run in whichever store holds it. A single action should also be able to take back a whole clean that was split across several runs, and report one combined result.

Right now UndoStoreKind picks a single store from HostIsElevated, and OpenUndoStore opens only that store. Load lists its runs and the worker opens it for an undo or a Free now. UndoNote carries one run id, and Summary builds its status line from a single RunSummary. This works while every held clean sits in one store. Once a clean can hold files in both the user's and the machine's store, though, the page hides half of it, and one id with no store attached can't say where a run lives.

I'll drop the single-store helpers. A run reference will pair an id with a StoreKind, and HistoryPage will keep a kinds_ vector parallel to runs_, so Find and RefOf can turn a listed run or a set of ids into references. That lets both the Clean page's last clean and the history's selection go through one path. UndoRuns takes a list of these references. For each one it opens that run's store and either purges or restores the run. It adds restored counts and bytes into a single RestoreResult, collects beside and failed entries from every run, and keeps the first error along with its why. Summary now takes the clean's name and byte count instead of a RunSummary, because a multi-run clean has no single summary to point to.

A few edge cases matter. A store that doesn't exist must not be created just by listing it. When one run fails, the rest should still be attempted. The result should not be wiped by a later success. The window also needs to keep the last clean's references and its name and bytes for the report. For tests, the fixture should purge both stores and place a held clean in the user's store. A test should then confirm that the History page still undoes and frees it, and that a clean which holds files reports "held for undo until" and enables the undo control on the Clean page.